When a call rings while the device is locked, the UI comes up only on the pending call's next periodic tick. That can be well after the user unlocks, so the call screen arrives late. Unlocking should bring the call UI up right away, and the delay from unlock to invocation should be measurable.

Today the headless service is a plain QObject. When a call rings on a locked device, it keeps the call as pending, and onPendingIncomingCallInvokeTick later brings the UI to the foreground and clears the pending state. Nothing in the service reacts to the lock state changing, so an unlock waits for that tick. I could shorten the tick interval, but that still polls and never matches the unlock itself. Instead I make the service also derive from bb::AbstractBpsEventHandler and override event. The override ignores everything except navigator NAVIGATOR_DEVICE_LOCK_STATE events. It acts only when pendingCallId > 0 and calls::unlockedWhilePending judges the new state an unlock, and then it runs the tick handler directly, so clearing and invocation stay on one path.

Edge cases: a lock event with no pending call, or a move that is not an unlock, must do nothing. Because the handler clears the pending state, a later tick should find nothing to do, which probably wants a check. Registering the handler for navigator events still needs a look, and so does the lock source now emitting changes. A benchmark should flip the lock state file after a locked ring and confirm that lastCallInvokeCallId matches the ringing call, recording the delay from unlock to invocation.